Building a catalog over a CSV file is slow for wide tables. The CSV source streams the whole file again for every field_counts, value_counts and distinct_count call, and a build asks those for every column in turn, so a table of C columns is read about 3C times. Wide files become painfully slow to catalog. I want each build to read the file far fewer times. The answers must still reflect the file as it is, so a file that changes between calls is read again. Memory must stay bounded, and the rest of the catalog must not notice any difference.

Today CsvCatalogSource keeps nothing but the path, the header flag and the delimiter. Every cell-needing operation reopens the file and streams it from the start. The counting operations go through SingleTableSource, which finds the column's position with a linear scan of column_names_ and then walks the rows for that one column. One pass answers one question about one column. A build asks field_counts, value_counts and distinct_count for every column, so the number of full reads grows with the column count. That is the cost to remove.

A single pass can tally many columns as easily as one. My plan is this: when one of the three counting operations is asked for column k, the pass also tallies columns k+1 onward. It keeps those answers until each is asked for once, then drops it. I prefer this to parsing the file once into memory, because that would hold the whole table. Here only the per-column tallies are held: CellCensus, BoundedValueCounts and BoundedDistinctSet. Memory is also capped by a fixed read-ahead budget (64 MiB, estimated as text size plus a per-value overhead). Past that budget the pass drops its trailing columns, but the asked column is always kept, so its bound is still the caller's limit or exact_distinct_limit.

Freshness is the edge case I most need to get right. An answer read ahead is trusted only while the file's stamp still matches the stamp taken when its pass began: device, inode, size, mtime and ctime. Anything that is not a regular file gets no stamp and falls back to one pass per question. That covers a pipe, which cannot be read twice, and a path with an embedded NUL, which would stat a different file. DistinctTally can stop early once it passes its bound, freeing its set and reporting no exact count. ValueCounts answers depend on the limit, so a kept answer is probably only valid for the limit it was tallied with. I'll check that the pending store keys on it.

In the header, the inline constructor moves out of line. The source gains a ReadAhead member behind a unique_ptr, which needs an out-of-line move constructor and destructor. The header also declares column_value_counts, column_distinct_count, column_field_counts and a read_ahead template. The class comment changes to say the source now holds state that the const counting operations modify, still for one thread at a time. SingleTableSource must dispatch the three operations to Source hooks through CRTP, and gain a first-position map so lookups stop scanning linearly. BoundedValueCounts needs a size() so held bytes can be estimated. Other SingleTableSource users keep the default per-column behaviour through the base hooks.

Tests should check that answers are identical with and without read-ahead across all columns. They should also check that touching or rewriting the file between calls forces a fresh read, that answers for duplicate header names go to the first position, and that a budget overflow still answers later columns correctly by reading again.